In the tarn.ini reading code, the parameter that carries where the settings come from is called `path` in `read_ini_real` and `CONFIG_READER::ReadText`. Its type is `INI_SOURCE`, not a file path, so the name misleads anyone reading or changing this code. Separately, the comment in `find_ini_key` points readers to `say_damaged_keys` as the place that reports damaged words after the read, and that name does not match where the reporting happens now. The names and the comment should tell the truth, with no change in behaviour.

`read_ini_real` and `CONFIG_READER::ReadText` take a `const INI_SOURCE&` named `path`. Each passes it through unchanged to `refuse_zero_byte` when a word or line holds a zero byte. The value kept is printed first: the real through a classic-locale `ostringstream`, the text quoted. The type says it is a source description, probably more than a bare file path. Calling it `path` suggests a string of a filesystem location and invites misuse. I rename it to `src` in both functions and at both call sites into `refuse_zero_byte`. A broader rename to something like `source` would work too, but a short name fits the local style and keeps the lines short.

The comment in `find_ini_key` says damaged keys are reported after the read in `say_damaged_keys`. The reporting after the read probably lives in `TARN_config::SayDamagedKeys` now, so I point the comment there. That is worth a quick look in the project first so the comment names something that really exists. I leave the logic in `find_ini_key`, the rewind count and the word comparison alone.

This is purely a rename and a comment fix. The parameter is used only inside each function body, and callers bind by position, so nothing else has to change. I still need to check that no other use of `path` is left inside those two bodies, or the build breaks. No new test is needed. The existing tests that cover zero-byte refusal for reals and text keys should pass unchanged: the value is kept, the word is passed over, and a text key is treated as left out.